Starting a new competition with File > New currently leaves the previous competition's file in place, and its commands stay enabled. Until the new competition is saved, editing scores, the start order or the competition, or closing, could overwrite the old files with the new, empty competition. Those commands should stay unavailable until the new competition has a file.

Today FileNew_Click resets the team count, clears EditMode, sets NewContestPending and opens the competition editor without waiting. It then calls ContestSelected(1) straight away. So the file-bound menu commands stay live, and state_.work.ContestFile still points at the previous competition. EditScores, EditStartorder, EditCompetition and FileClose would therefore write the fresh, empty data over the old competition's files. The cause is simply that selection is enabled before anything is named.

Instead I clear ContestFile, call ContestSelected(0) and show the NO_COMPETITION_SELECTED footer text. The editor already emits contestFileNamed once it has a path, and the existing handler there shows the footer. That handler should also call ContestSelected(1), so the commands come back exactly when a file exists. If the user cancels the editor, nothing stays selected, which is the cautious outcome. A test should open File > New and assert that ContestFile is empty and that those four commands are disabled while the editor is visible.